A row in the data file list keeps its status ("to be analysed", "invalid file", "stopped") as special text in its start and end time cells. Detectors hand back one comma-joined string that is then cut apart. Detectors are also picked by matching switch name text. Code and tests therefore compare display wording, double spaces included, to learn a row's status, and a real time could be mistaken for a status. A row's status should be kept apart from its times, and detectors should report start, end, record count and outcome as separate facts. The on-screen text must stay exactly as it is now.

Today a DataFileEntry carries start_time and end_time strings, and the status of a row lives inside them. A freshly added row gets kToBeAnalysed in both cells, a file that cannot be read gets kInvalidFile, and a row whose detector was stopped gets kStopped. Each detector returns a std::string of the form "start,end,count". WriteResult splits it at the first two commas, and a missing comma silently gives an empty end or a records count of "0". RunDetector takes the switch name as text, matches it against "OCB", "EWSD" and the rest, and reports success through a bool and an output pointer. SumTotals also skips rows by comparing switch_name with "Unknown".

The root trouble is that one field does two jobs. Whether a row still needs analysis is decided by comparing a time cell against a display constant. The stop test has to compare against kStopped, and the comma-splitting has to trust that no detector ever puts a comma in a time. I want the row to hold a RowState (to be analysed, analysed, invalid, stopped) next to plain start and end times that are only filled when the state is analysed. Rendering then goes through StartTimeText and EndTimeText, which the window's RowText already needs for columns 3 and 4. Detectors return a DetectorResult carrying a state, start, end and count. RunDetector takes a SwitchType and returns an optional result, empty when DetectorFor has nothing for that type.

I could keep the strings and just centralise the comparisons, but that still leaves status mixed into the time data, and it keeps the fragile comma parsing. A typed result removes the parsing altogether. WriteResult then copies the state, keeps times only for analysed rows, and writes the count with std::to_string. Switching DetectorFor to a switch over SwitchType makes kNotReadable, kCdot42 (a name only, never produced by identification) and kUnknown explicit no-detector cases, instead of falling through string comparisons.

There are edge cases to keep straight. An unreadable file becomes kInvalidFile with its times cleared, but its record count is left as it was. The stopped row has to keep behaving as before: a plain rerun does not pick it up, and it must still display as "To be Analysed". That text, with a single space, differs from the "To be  Analysed" with two spaces that a never-analysed row shows, and the test has to pin both spellings exactly. SumTotals should ask SwitchTypeNamed whether a name is Unknown rather than comparing the raw text.

Other places follow from this. AddDataFile sets the state instead of writing sentinels into the times. The report reader and writer need to carry the state, probably round-tripping stopped and invalid rows, while rows read with arbitrary time texts come back as analysed. Every brace-initialised DataFileEntry in the report and window tests gains the state member. I will also go over the window tests' accessors while I am in there.

In this test file, the Row helper sets the state, and each check that used a sentinel compares the rendered StartTimeText or EndTimeText with the literal display text. That way the visible wording is what gets pinned down, not an internal constant. The arbitrary-bytes test now calls RunDetector with SwitchTypeNamed(name). It asserts a result came back for all six detector names, and checks that the rendered text still has exactly two commas. A small ResultText helper in the shared test utilities renders a result through WriteResult so that one expected string can cover the whole outcome.